The editor's anonymous-namespace constants `pi` and `degreesToRadians` use generic names that can probably collide with JUCE's own identifiers, or with other files' helpers when sources are built together or with shadowing warnings on. Several test helpers (`size`, `k`, `Signal`) have the same problem. I'd like these file-local names to stop clashing so the build is clean, with no change to how the knobs and rings animate or what the tests check.

In the editor, `ringTargetAngle` turns a detent step into an angle using a local `degreesToRadians` factor. It then wraps the angle against `previous` with a local `pi` so the ring always turns the short way round. `animateModule` uses the same factor for the gain knob angles. The name `degreesToRadians` is probably the same as a JUCE conversion helper, and a bare `pi` is generic enough to collide or shadow once headers or translation units are combined. I will delete the local `pi` and use `juce::MathConstants<float>::pi` in both wrap comparisons. The code already uses `MathConstants<float>::twoPi`, so the wrap logic then draws on one source. I will rename the conversion factor to `radiansPerDegree` rather than call JUCE's helper, so the numeric value stays exactly as it is.

The same cleanup covers the tests. The measured-curve test's `size` becomes `curveGridSize`, because `size` can clash with `std::size`. The physics reference test's `k` becomes `tapGain` and `Signal` becomes `Samples`. Behaviour should not move: the JUCE float pi should equal the old literal to float precision, and the comparisons keep their strict `>` and `<`. A wrap at exactly ±π therefore acts as before. The existing tests need no new assertions and should still pass. I still need to check for any other remaining uses of the old names.